Message boxes can only be captioned with the application's title, so a program cannot give a Notify, Confirm or Proceed dialog a caption of its own. I want titled variants that answer exactly as the plain ones do, on both the Win32 and the headless drivers.

Today this header declares MessageKind next to MessageBoxStyle, ConfirmAnswer and ProceedAnswer, the Win32 helpers that turn a kind into a MessageBoxA style and a button into an answer. The caption comes from ApplicationTitle inside the Win32 ShowMessageBox. Letting the program choose the title means the driver base, TSystemDriver, needs one virtual that takes a kind and a title. That virtual's signature uses MessageKind, so the enum has to move into the system driver header. This header then includes system/system_driver.h instead of declaring the enum itself. That is better than keeping two copies or having the driver header depend on a Win32 helper.

Notify, Confirm and Proceed on each driver become thin calls that pass ApplicationTitle. The headless driver records the title alongside the text. It answers 0, or -1 for Proceed, as if cancelled. Tests should pin the headless answers, the recorded titles, and ConfirmAnswer and ProceedAnswer over IDOK, IDYES, IDNO and others. The enum's value order stays as it was.